When an ultrasound set made of slices is written as one dataset per slice, each slice becomes a secondary capture. That loses the modality's own class. It also lets the writer keep MONOCHROME1 for an inverted display. Slices that carry no image plane should instead be written as ultrasound images, in monochrome 2, so that what the writer produces still validates.

Today the write-validity test expects the "us-slices" case (an in-memory ultrasound set of two UInt8 slices with an inverted display) to come out as a secondary capture, 1.2.840.10008.5.1.4.1.1.7, with MONOCHROME1. The writer rules are changing. Per-slice writing now depends on whether the images know their spacing in millimetres, as images loaded with a plane do. CT and MR slices without a plane become secondary captures, so they don't get a made-up plane. Ultrasound slices keep the class of their modality, 1.2.840.10008.5.1.4.1.1.6.1. The "one US image as folder" export also stops being refused. The in-memory ultrasound sets in this test probably carry no metric spacing, so "us-slices" now lands in the ultrasound image class. That class has no place for MONOCHROME1, so the expected photometric interpretation becomes mono2 while the inverted flag stays set.

I update that case's expected SOP class and interpretation. I add a comment explaining why inversion cannot be carried through as MONOCHROME1 there. I also reword the header comment so it says both ultrasound images and ultrasound slices become ultrasound images. The other cases keep their expectations, and the test should still pin down that every written object validates.